The source has drifted from the project's formatting style. Long calls and lambdas are wrapped by hand at awkward points, and trivial switch cases are spread over several lines. Bring the code, including SelectRange's row lookup, back in line with the formatter's output. Behaviour must stay exactly the same, so that future diffs only show real edits.

Inside SelectRange, the runOf lambda finds a year's or month's rows with two std::lower_bound calls over rows, which are in date order. Each call compares ReceiptRow::julianDay against a Julian day. The comparator lambdas are split over three lines, and the call arguments are aligned under the opening parenthesis. The RangeKind::All case puts its return on a separate line. The same kind of layout shows up in other files: the SortSelected cases, the cut search in TextOrigin::cut, and the observer->lineRead call in ParseText. All of it looks like formatter output under older settings. The current settings probably allow short case labels on a single line and break after the assignment before falling back to argument alignment.

I am only reflowing whitespace here, not restructuring anything. I could pull the duplicated comparator out into one named lambda, but that would mix a refactor into what should be a pure formatting change. The real check is that token order stays identical. Both bounds, from and until, keep their std::lower_bound semantics, and the RowRange that comes back is unchanged. The existing tests for range selection and sorting should pass without edits. I also want to run the formatter once more and confirm it makes no further changes.